The sprite editor gives users no way to label sprites or mark favourites. Across a game's 1144 sprites, working out which one is which means remembering numbers. Users want to give any sprite a name and toggle a star on it from the Tools menu, and to export and import those names. They also want a View menu window that previews the sprite as an animation. Names, stars and preview settings should belong to the open game and come back when it is reopened.

Today the main window owns the client area, the status line, the sprite browser, the Large View and the recovery keeper. There is nothing that remembers anything per sprite beyond its pixels. The status line shows the pointer position but no sprite name. I mean to keep the names in a separate keeper object that the window owns. The window itself only exposes read access through spriteNames() and the two Tools actions, nameSprite and toggleStar. Loading, saving and file formats belong in the keeper, not in a window that is already crowded. The preview follows the Large View's pattern: a pointer member, a create function, a command handler, a repaint on every canvas repaint, and hiding on close.

The keeper needs the state and the prompts so it can ask for a name. The status line gets a pointer to the names so it can show the current one. Other views, such as the browser, will need to hear about changes. For that I add a spriteNamesChanged(int) signal, which carries the sprite number, or -1 when the whole set changes: a ROM of another game opens, the ROM closes, or names are imported. The signal sits in its own section of the header before public resumes. When the ROM changes, the preview has to react first so it hides with its settings kept. Only if the keeper reports a different game does the preview take that game's stored settings. On close, the preview settings have to be flushed to disk.

The five new command ids must be enabled by Open and grayed by Close. The soak session has to skip Export and Import Names because they touch files the user picks. Tests should pin down the enable and gray order, that nameSprite and toggleStar do nothing without a ROM, and that the signal fires with -1 on a ROM switch.